Two benchmark programs each keep their own identical copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns its value in KiB. The two copies can drift apart, and any further benchmark would have to copy it a third time. This memory reading should live in one shared place that every benchmark uses.

Right now each benchmark defines its own StatusKiB inside an anonymous namespace. It opens /proc/self/status, returns -1 if the file cannot be opened, takes the first line that starts with the given field, strips the prefix, trims it, and converts the first space-separated token with toLongLong. If no line matches it also returns -1. The load benchmark calls it for VmRSS before the load and for VmHWM after it. The worker benchmark calls it from PrintResident and again for the final resident and peak figures. The two bodies match exactly, so this is duplication, not a difference in behaviour.

I want to move the helper into the shared benchmark support code as ProcessStatusKiB, declared in support/BenchStats.h. The worker benchmark already includes support headers, so that include goes in beside them. This file also has to be able to see the header, and I should check whether it already includes it. I am putting it in the support library rather than making one benchmark depend on the other, because the support directory already holds the shared bench helpers. The body has to stay exactly as it is, including the -1 sentinel on both failure paths, so the MiB numbers both benchmarks print do not change. A small test could feed the shared function a field that is always present and check that it returns a positive value, and feed it a field that does not exist and check that it returns -1.